Driver and service image paths that the scanner reports come out fully lower-cased. Examples are "c:\windows\system32\drivers\foo.sys" and a normalised command line. The reason is that the whole registry value is folded to lower case before %SystemRoot% and the \SystemRoot\ folder are swapped for the Windows directory. What gets reported then no longer matches what the registry actually stores, which makes the results harder to read and to compare. Both variables should still be recognised in any spelling. Everything else in the path should keep the letter case the registry holds.

Today NormaliseImagePath begins with AnsiLower(data). Every later step works on that lower-cased copy: file_list::ReplaceAll for "%systemroot%", ReplaceSystemRootFolder for a bare "systemroot" path part, the search for the colon, prefixing baseDirectory, and the extension check that appends ".exe". Lowering first is what lets "%SystemRoot%" and "\SystemRoot\" match in any spelling. The side effect is that the returned path is lower case from end to end, apart from the inserted directories. The other scanners that go through the same steps (the uninstall command normaliser and the registry walk's DrivePathOf) have the same issue, so this is one fix applied in several places.

The idea is to match against a lower-cased view while editing the text that keeps its case. I'll use a CasedText type that holds both strings and applies Erase, Insert, Replace, Resize and Append to both at once. All searches go through text.Lower(). Edits are made through the object, and Text() returns the original-case result. This only works because ANSI lower-casing is one byte for one byte. Offsets found in Lower() are therefore valid in the cased string, which is why an offset-preserving pair is workable. The alternative would be to search the lowered copy and then map indices back by hand in each function, which is easy to get wrong. ReplaceSystemRootFolder becomes an in-place function taking CasedText&. Its boundary checks on '\\' and its rule of leaving "systemroot" alone inside a longer name stay as they are. After each replacement `at` still moves past the inserted windowsDirectory. The "%systemroot%" replacement moves to text.ReplaceAllWith with a lambda, to match the other scanners.

Edge cases to check. Inserted text (windowsDirectory, baseDirectory, ".exe") must be lowered in the Lower() view, or later searches could miss or misplace things. In particular, a '.' or ':' coming from baseDirectory must sit at the same offset in both strings. The empty check and the front() == '\\' check must read the same data as before. A path with no extension and no blank still returns nullopt.

Tests should confirm that "\SystemRoot\System32\Drivers\Foo.sys" comes out as the Windows directory followed by "\System32\Drivers\Foo.sys" with that case intact. "%SYSTEMROOT%" and "%systemroot%" should both be replaced. "\??\C:\..." should be trimmed from the drive letter on. "SystemRootX" should stay untouched. The corpus expectations that compare reported values to lower-cased literals need revisiting, since reported paths will now carry registry case.